The main-window list tests reach directly into the list view's row storage. They read a row struct's caption, sub-item strings and image index, and they map screen positions through that same storage object. That ties the tests to one internal layout of the list rather than to what the view actually presents. The row storage is being reorganised, and these tests should keep checking the same things through the view. Those things are the cell texts per column, the row icon, the column captions and the click positions, so the tests survive the restructuring and still guard the displayed output.

Right now `rowPoint` builds its index with `ListView1->rows()->index(row, 1)`, so the row storage doubles as the item model. The listing test fetches `rows()->rowAt(0)` and compares `first.caption`, `first.subItems.value(n)` and `first.imageIndex` directly. The storage behind `rows()` is being split up and renamed. The benchmark already includes `controls/ReportRows.h` instead of `ListRowModel.h` and calls `reportRows()->count()`. After that split the storage is probably not the model the view displays, and the `ListRow` shape with caption plus a sub-item list may no longer be what tests should rely on.

I want the tests to ask the view itself. For geometry, `ListView1->model()->index(row, 1)` is the natural source, because `visualRect` interprets indexes from the view's own model. An index from some other object would be wrong there, even if it happened to work before. For content, I'd rather not rebuild the row struct in the tests. Small fixture helpers, `MainFixture::cellText(w, row, column)` and `MainFixture::imageOf(w, row)`, read what the model reports. Column captions still come from the storage, now through `reportRows()->columnCaptions()`.

The mapping needs care. The old caption is column 0, and `subItems.value(k)` becomes column k+1. So the name is column 1, the visit time is column 2, the count is column 3 and the group is column 4, in line with the caption list "网址, 名称, 访问时间, 访问次数, 组". The second row's time check moves from `subItems.value(1)` to column 2, not column 1. The second row has an empty name, and the helper should return an empty string for it rather than fail. The image helper has to expose the same integer index that `imageIndex` held, meaning 3 for the first row and 1 for the second.

The expected values stay exactly as they are. They are the locale short date for the date-only entry, "2024/3/6 14:05:09" with no zone for the zone-less timestamp under zh_CN, the count "7", the group, and the five column captions. That way the test proves the restructuring changes nothing the user sees. Any other tests or tools still calling `rows()` need the same treatment; the benchmark already calls `reportRows()`.